In a tall window with the debug text shown, the raw debug traffic grows to take most of the height, and the record frames on each tab do not sit at the page's left under the tab strip. The records should keep the left edge and get a fair share of a tall window's height.

Today KeepFrameToItsFields caps the record frame's width at its size hint plus growth, makes it Expanding, and adds an empty spacer in column 1 of the cell layout to soak up the extra width. That grid arrangement does not reliably keep the frame at the page's left. Instead of relying on a spacer column, I give the cell layout itself a left alignment, so the capped frame stays against the left edge and the rest of the width is left empty. The Expanding policy stays, so the frame still fills up to its maximum. A test should fail when the frame's geometry starts more than 16 pixels from the page's left.

The height problem is in frmMain. ShowDebugText gives the tabs stretch 1 and the debug frame stretch 2, so a tall window hands most spare height to the debug text. I change it so that when the debug text is shown the tabs get no stretch and the debug frame gets it all. Its growth is then capped by a new FitDebugShare, called from resizeEvent, which sets the frame's maximum height to 55% of the window's height, or to its minimum size hint if that is larger. Past the cap, the layout gives the extra height back to the tabs. A test on a window at least 1000 pixels tall should check that the debug panel takes no more than 6/10 of the height.